The scale and preview commands each keep their own private exit-status numbers and their own wrong-command-line handling. The scale program's main also returns bare literals. The exit codes (success, file failure, refusal) should be defined once and shared, so the tools cannot drift apart.

Today main in the scale tool compares the status against a literal 0. When standard output was never closed properly, it prints kOutputNotWritten and returns a literal 1. Meanwhile scale_command and preview_command each declare their own anonymous-namespace constants, 0 for success, 1 for file failure and 2 for refusal, under different names (kSuccess and kWritten). Each also prints kWrongCommandLine plus its usage text itself. standard_options returns a bare 0 for --version and --help. I'll move the console port into core and define the exit codes there. I'll put a shared WrongCommandLine(err, usage) in standard_options, and point main at kExitSuccess and kExitFileFailed instead of repeating the numbers.

Keeping the values as they are matters most. Scripts rely on 0, 1 and 2, so the move must be purely a renaming. The include paths in tests and preview also have to follow console_port to core. Tests should pin down that a wrong command line still yields status 2 with the usage text on err. They should also check that an unwritten stdout still ends with status 1.